The RTSP parser tests compare return values against bare numbers: 0 for a complete message, 1 for "need more bytes", -1 for malformed input, 22 for a header index out of range. These numbers are also what the parser header documents. A reader has to remember what each one means, and the tests would keep passing silently if the library's result codes were renamed or renumbered. I want these tests to state each expected outcome by the library's named result codes, matching how the parser's interface now documents them. The feed helper should be covered too, not only the individual assertions.

The parser tests use a small helper, feed, that pushes a list of pieces through rtsp_parser_input one at a time. It stops at the first result that is not 1 and returns that result. It starts from -1 so an empty list reads as a failure. The tests then assert 0 for a finished message, -1 for malformed or oversized input, and 0 or 22 from rtsp_get_header for an in-range or out-of-range index. These are exactly the numbers the parser header used to spell out in its comments.

The parser header now includes the shared rtsp_result.h and describes its outcomes by name. rtsp_parser_input returns RTSP_OK when the message is complete, RTSP_PARSER_MORE when it needs more bytes, RTSP_ERROR when the input is malformed or too large, and RTSP_PARSER_NO_MEMORY when memory runs out. rtsp_get_header returns RTSP_OK or RTSP_PARSER_BAD_INDEX. Sibling test suites (the RTP sink, thread pool and SDP tests) are moving to RTSP_OK and RTSP_ERROR in the same way. The parser tests should follow so the whole test tree speaks one vocabulary, and so a change to a code's value is picked up by recompilation instead of hiding behind a literal.

I keep the helper's logic as it is and only name its values. The initial value becomes RTSP_ERROR and the loop condition becomes "stop unless RTSP_PARSER_MORE". One alternative would be to compare against RTSP_OK inside feed, but that would change behaviour: a piece that reports RTSP_ERROR must still end the loop. Another would be to make feed return a bool. That would stop the malformed-input tests from telling RTSP_ERROR apart from RTSP_PARSER_NO_MEMORY, so I keep the int.

The new names have to carry the same values the old literals did. Otherwise the helper's loop and the existing behaviour shift. The header does not state the numeric values, so rtsp_result.h still needs a look to confirm that RTSP_OK is 0, RTSP_ERROR is -1, RTSP_PARSER_MORE is 1 and RTSP_PARSER_BAD_INDEX is 22. If any differ, the parser source must return the named constants rather than literals. The test file probably reaches the constants through the parser header, which now includes rtsp_result.h, so no extra include should be needed here. That is worth verifying at build time.

Beyond the parser tests, the parser's own implementation should be checked for any remaining bare 0, 1, -1, 12 or 22 returns, and so should its callers, such as a client loop that tests for 1. Those would keep working if the values match, but they would drift from the documented interface. I leave that to whoever owns those files. Here I only touch the tests, adjusting line wrapping where a longer name pushes an assertion past the column limit.

The tests should keep pinning down the same behaviour. A response fed in four fragments, including a split header name, reports RTSP_OK with zero bytes left over. A message without Content-Length ends at the blank line and hands back the six trailing bytes of interleaved data. Irregular status-line spacing and bare line feeds parse. The malformed set yields RTSP_ERROR, and so do a message over RTSP_PARSER_MAX_MESSAGE and a request with an HTTP version. rtsp_get_header returns RTSP_PARSER_BAD_INDEX at index 2 for a two-header response. RTSP_PARSER_NO_MEMORY is not exercised; forcing an allocation failure is beyond these tests.